The link and scripting tests each make blocking D-Bus calls with their own copy of the mode and a hard-coded 5000 ms timeout. This is duplicated across several test files and drifts easily. We want one shared way for tests to make a bus call and wait for the reply, used the same way everywhere.

In the delegate test, the link fixture tests and the scripting fixture, every synchronous bus call is written out as `call(message, QDBus::BlockWithGui, 5000)`. The event loop has to keep running while the reply is awaited, because the answering side often lives on the same thread. A comment in the scripting fixture says so, and the Ping calls rely on it to flush edits sent earlier. That is why each call site picks BlockWithGui. The mode and the 5000 ms value are copied everywhere, so changing the timeout or the wait strategy means touching every file.

I'll add a small shared test-support header and route every such call through one helper, `testsupport::callAndWait(connection, message)`. It returns the reply QDBusMessage, so the Introspect test still checks `reply.type()` as before. I'm keeping the helper as a free function that takes the connection, not wrapping it in a fixture. Each file already has its own fixture and owns its connections. The helper has to keep the event loop running while it blocks, and callers need to keep seeing error replies, not an exception or an empty message. The existing tests already cover the behaviour: the Ping ordering and the Introspect reply. New build wiring for the header probably still needs a look.